A transfer that collects many NAKed polls between its data packets can have a very long span. The payload cell and its tooltip should read only the start of that span so a long capture stays responsive. Both should still say plainly that more data exists, and the tooltip should give the transfer's full byte count. If no data falls in the part read, the cell and tooltip should show a bare ellipsis with no stray space or newline in front. Copy and Save payload must still return the whole payload.

The payload column is built with Hex16 and the tooltip with PayloadTip, and both already accept a `total` that can exceed the bytes actually read. So the model can read a bounded number of transactions from the start of a transfer's span and pass the transfer's full byte count as `total`. That is better than reading the whole span and trimming the result, because the cost of a long run of NAKed polls is in the walk itself. One case comes up once the read is bounded: the part read may hold no data at all. Then HexBytes probably gives an empty string. Hex16 would return " …" with a leading space, and PayloadTip would start its note with a newline, "\n… N bytes". I'll have Hex16 return a bare "…" when there is nothing before it, and have PayloadTip add the newline only when it already has text. Copy and Save payload, through PayloadOf, must keep reading the whole span.

The test needs a span longer than the bound. I'll use one DATA0 of eight bytes, then one NAK poll more than the bound, then DATA1 with eight bytes and DATA0 with two, which makes 18 bytes in all. Unfolding matters, because otherwise the NAKs would not each count as an item in the span. The test should check that the bytes and span length are as set up, that the cell shows only the first eight bytes followed by " …", that the tooltip ends with "\n… 18 bytes", and that PayloadOf still returns all 18 bytes.